The fuzzer checks each kernel's Kryptera only when it returns a fresh string. Callers who encode piece after piece into one existing string that still holds an earlier result are never tested, so leftover contents or a wrongly sized buffer could go unnoticed. The harness should also cover encoding into a string that has been used before.

Right now the clear-text part of the harness runs, for both decimal characters ',' and '.', the exact Kryptera and then every kernel set from kernels::Available(). It compares the kernel's returned string to the exact one. That covers only the form that builds a new string. A kernel set can also write into a caller's string, probably through an output-parameter overload. There it has to clear or overwrite what an earlier call left, and it has to size the buffer correctly whether the string is longer or shorter than the new output.

I will add a function-static std::string that stays alive across fuzzer inputs. That way it holds the result of whichever previous input or kernel ran last, including longer outputs than the current one, as a real caller encoding piece by piece would have. Before the comparison, each kernel encodes into it, and the existing check also requires that the reused string equals exact. The failure report, which names the kernel set and prints the clear bytes, stays the same. The header comment needs one more clause describing the reuse.